When a workspace is saved to the registry and later reopened, any window that was editing a file over FTP comes back wrong. The registry keeps only its filename, which has the form "//site/path", so on reload the window is treated as a missing local file instead of being reopened from the FTP site. The workspace in the project file already remembers FTP windows. The registry form should do the same: keep each FTP window's site, user and password, with the password not stored in plain text, so the window reopens over FTP.

Today, SaveWorkspaceToRegistry writes one "Window%d" sub-key per window that has a path. For each it writes the filename, line, column, scroll and placement, and it counts a window only when every write succeeds. LoadWorkspaceFromRegistry reads those values back into a CViewContext. An FTP view's path looks like "//site/path", but its host, user and password are never written. On load, the view therefore has an empty host and has lost the only information that makes the path meaningful. That missing information is the whole problem.

My plan is to write three more values into the same window sub-key: "FTP Host", "FTP User" and "FTP Password". I'll chain this onto the existing `written` expression as `!view.IsFtp() || ...` so a failed FTP write fails the window the same way any other failed write does, and local windows get no extra values. The password should be enciphered the same way the project file's workspace does it, using PasswordCipher with the workspace key and hex encoding, so both forms behave alike. One alternative is to parse the host back out of the path, but that gives no user or password. Another is a separate FTP sub-key, but keeping everything in the window's own key means deleting a window removes all of it together.

Reading is lenient. If "FTP Host" is missing or empty, I leave the view untouched, so workspaces saved before this still load and local windows are unaffected. User and password are optional reads: if one is missing, the string stays empty, and an empty password string is passed to DecipherHex. I should probably check that DecipherHex copes with an empty input. The read has to happen after the existing completeness checks have accepted the window but before it is pushed into `workspace.views`. The header comment on RegistryWorkspace should also mention that an FTP window keeps its site and login.

The test should add an FTP view with a host that includes a port, plus a user and password. It needs to cover three things. First, the loaded views equal the saved ones, FTP fields included. Second, the raw "FTP Password" value in Window2 does not contain the plaintext. Third, after Window0 is made incomplete, the FTP window is still among the views that load and comes back intact.